Several scene classes each carry their own copy of the same "assign a property and mark the structure changed only if the value actually differs" logic. The bitmap-text header and the sprite header each define a private or protected templated setter for it, and other classes such as the dummy cube, actor and base mesh spell it out by hand. I want this pattern handled in one place shared across the engine. Setters must keep their current behaviour: no notification when the value is unchanged. The point is to stop these copies drifting apart and to stop new classes adding more.

Right now this bitmap-text class declares a private template, SetLook, that compares the field with the new value, returns early if they are equal, and otherwise assigns and calls MarkStructureChanged. SetText, SetRotation, SetAlignment and SetLayout all go through it. The sprite header has a near-identical protected SetLook that takes the value by copy, not by const reference, and the animated sprite and HUD sprite use it. Other classes write the same comparison inline. It is one idea written many ways.

I'll move it into a core helper, SetAndNotify, that takes the field, the new value and a callback. Each caller then passes a lambda that calls MarkStructureChanged. The callback keeps the helper free of any dependency on scene objects. A shared base-class member would only reach scene subclasses. A callback also lets later callers notify something other than the structure. This header then includes the new core header and drops its own SetLook. Every other class that used its own or the sprite's SetLook has to move over at the same time, because the sprite's template goes away.

Equality has to stay exactly as it is now. The helper should compare with ==, and the dummy cube's TVec4 comparison has to keep working. Float fields like rotation compare exactly, the same as before. Tests should check that setting an equal value (same text, same rotation) fires no structure change, that a different value fires exactly one, and that the field holds the new value afterwards.